The list-check mode of solvarin-query (`solvarin-query --liste DIR [CODE[,QTY]...]`) can only print its results as tab-separated lines on standard output. Pharmacists who paste a table or feed a list want the same results as a spreadsheet they can open, sort and keep. I'd like a way to ask the list check to also save its results as an .xlsx workbook at a path I give on the command line. Standard output and the exit status should stay as they are. A missing path should be a usage error, and a failure to write the workbook should be reported and give a failing status.

Today `commandeListe` treats its first argument as the Solvarin directory and joins everything after it into the list text. If there is only the directory, it reads standard input instead. `verifieListe` runs the verification, builds the sorted output lines, and boils the per-account answers down to a single boolean, `toutRepondu`. The caller only gets that boolean, so nothing downstream can build a richer report from the individual `ReponsesCompte` entries. A workbook writer needs exactly those entries, together with the parsed `LigneListe` lines.

So I'll have `verifieListe` return the printed lines plus the accounts list itself, and compute `toutRepondu` in `commandeListe` with the same rule as before: every `compte.echec` is empty. For the option I'll accept `--xlsx FILE` right after the directory, matching the usage string `--liste DIR [--xlsx FILE] [CODE[,QTY]...]`. It is a fixed position, not a general option parser. That keeps the existing positional handling intact and avoids mistaking a product code for a flag. The codes become what is left after stripping those two arguments. The stdin fallback then has to check whether the remaining codes are empty, not whether `arguments.size() == 1`. Otherwise `--liste DIR --xlsx f` would wrongly skip reading stdin and be left with an empty list text.

There are a few edge cases. If `--xlsx` is given without a filename, `codes.value(1)` is empty, and I fold that into the usage check so it returns 2. `arguments.mid(1)` on an empty list is safe, so the emptiness check can come after the parsing. For the write itself I'll have the workbook writer return an error string: empty means success, otherwise I print `solvarin-query: FILE: error` on stderr and return 1. I flush stdout before writing the workbook so the printed results appear even if the write fails. The workbook is written even when some account failed. A failed write returns 1 right away, and a successful one still returns 0 or 1 according to `toutRepondu`.

Beyond this file, the writer itself (the workbook writer behind `ClasseurListe::ecrit`, in its own header/source) has to exist and be added to the build, and the usage text in any documentation probably needs the new form.

The tests should also compare standard error, so that a successful workbook run prints nothing there. The existing stdin case keeps its "no product code" diagnostic. A new case should pipe a pasted table with a header into `--liste DIR --xlsx DIR/liste.xlsx` and check three things: stdout is unchanged in format, the exit status is 1 because account 2 has a bad URL, and the file exists and starts with the zip signature "PK". That pins down the argument parsing, the stdin fallback alongside the option, and that the file really gets written.